The desktop app only opens a single CSV log at start. A folder of daily logs, written one file per day by `solamine-cli log --daily`, cannot be opened as one record. Users want to pass that folder as FILE and see every day together, read-only. The usage text must say so.

The usage string in kUsage describes FILE as a CSV log to open at start, and --simulate as the built-in virtual counter. Other parts of the project are learning to read a folder of YYYY-MM-DD.csv files. There is a new read-folder operation, with error codes for an empty folder and a folder without daily logs. The help text has to keep up, so that someone running `solamine --help` learns that FILE may be such a folder. It should also say the folder opens read-only as one record and name the CLI command that produces it. I reuse the existing FILE argument instead of adding a separate option, because the argument handling probably can tell a directory from a file without a new flag.

The wrapped lines have to remain one continuous sentence with consistent line breaks. The wording should match what the error texts say: daily logs named YYYY-MM-DD.csv. The code that actually opens a folder given on the command line still needs a look, to confirm it routes directories to the folder reader. A test could check that a folder argument opens read-only, and that a missing folder gets the "not found" message the Japanese error-text tests expect.